When a foe has struck a target many times, every heal on that target makes the foe hate the healer far too much. Each hit seems to add the pair to each other's engaged lists again, and a heal, buff or death is then announced to the foe once per entry. A heal of 20 should add 10 hate, heard once, whether the foe struck once or three hundred times. A foe entered by two routes, such as the hate list and a hit, must stay engaged until both entries are taken back. Destroyed foes must not pile up in the list.

Today the engaged list holds one SafePointer per entry. RaiseHealed, RaiseBuffed and OnDeath walk it and push every live entity as a listener. Nothing there removes repeats, so if AddEngaged appends on every call, which it probably does because a skill's hit enters both sides each time, a foe that struck 300 times hears one heal 300 times. Its hate for the healer grows with its hit count when it should grow with the heal.

Removing repeats at dispatch time alone would not be enough. The hate list and a hit can each enter the same foe, and removing one must not leave the target looking disengaged while the other still holds. So I want one entry per entity that counts how many times it was entered. AddEngaged either finds the entity and adds one to its count or appends a new entry. RemoveEngaged takes one off the count and drops the entry at zero. A plain set would lose those counts. The three raise functions then share one helper, CollectEngagedListeners, which reads the entity from each entry. Since these run on every heal and death, the listener vector can come from a ScratchList rather than a fresh allocation, as the skill code is moving to.

Entries whose entity has been destroyed would stay around forever, because their SafePointer just resolves to null. Pruning them when AddEngaged runs keeps the list bounded without a separate sweep. IsEngaged and any other code that reads the list will need a look so they treat an entry as present while its count is above zero. A count of the list's distinct members is also needed so tests can check it.

The tests should check four things. After 300 mutual AddEngaged calls, each side counts exactly 1 entity. A heal of 20 from a third party then adds exactly 10.0 hate. After AddToHateList plus a hit's AddEngaged, removing the hate entry still leaves IsEngaged true, and only the second removal clears it to a count of zero. With three foes entered and two of them destroyed and deleted, entering a newcomer leaves exactly two: the survivor and the newcomer.